When many files are extracted in parallel, the caller hands over each result strictly in index order. One slow early file therefore holds back every later result, and a large file that happens to start last runs alone at the end while the other workers sit idle. Results should reach the caller as soon as each file is done, with large files started first, so batch extraction finishes sooner. Each outcome must still be tied to its path.

Today `ordered_for` gives every index in a `done` array of atomic flags. The caller walks k upward and consumes index k only once `done[k]` is set, and runs indices itself while it waits. This head-of-line blocking is the problem: a slow index k stalls consumption of everything after it. It also makes starting large files first pointless, because a large file would stall all the others behind it. I am replacing it with `parallel_consume`. Finished indices go into a list in the `Loop` guarded by `mutex_`, and the caller swaps that list out and consumes whatever is ready. Both vectors reserve n up front, so pushing under the lock never allocates. The lock also takes over the job of the release store: it makes the fn's writes visible and ensures no wake-up is missed. Starting order stays increasing, and that is what lets a caller sort the work.

The rename and the new header comment are needed because the ordering promise is gone. Every caller of the old function needs checking. `extract_many` must place each outcome by its index instead of appending it, and `extract_many_each` can sort the paths by file size, largest first. The exception rules stay the same. Tests should check that each index is consumed exactly once, on the calling thread, with its result visible, and that nesting still works.